The data check's replacement of a photo's values has no route through the album's storage contract. The album model's own writes, the folder tree's commands and the photo intake all go through it. The data check needs a way to rewrite a photo's attribute values on its existing row, with an honest failure result, so that its write follows the same path as every other album write.

The album's storage interface offers AddPhotoData, MovePhotoToUnsorted and UpdatePhotoFolderData. UpdatePhotoFolderData also moves the row to the end of a folder, and MovePhotoToUnsorted only changes FolderNo. Neither one simply rewrites a photo's attribute columns in place, which is what the data check's replacement needs. I'll add a pure virtual UpdatePhotoData(const Photo&) next to the others. It returns false on failure and shows no message, like its siblings. The header comment will list the data check among the writers.

Every implementer has to follow. AlbumDatabaseStore will delegate to the free ::UpdatePhotoData with PhotoRowOptions carrying generalAlbum. AlbumConnectionStore will forward to the current store and reset its call store. The test fake will log "values <key>" and honour failIn. A test should check that the title and print-target columns and the PrintFlg they drive are rewritten on the row of the photo's file name. It should also check that a photo without a row returns false.